Several test files each carry their own copy of small file helpers: a whole-file reader and, in the runner test, a temporary-directory class. The copies drift and get duplicated again with every new test. The tests should share one implementation of these helpers so the behaviour stays consistent and new tests can reuse it.

This runner test defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It also has a TempDir that calls mkdtemp on "/tmp/qavo-test-XXXXXX" and deletes the directory in its destructor with std::system("rm -rf ..."). That constructor never checks whether mkdtemp failed, so a failed mkdtemp leaves path_ built from a null pointer. The atomic-file test has a copy of readFile that matches this one. The udhcpd test also calls a readFile.

I am moving both helpers into a shared test support library under qavo::test. In this file I include that header and pull the helpers in with using-declarations, so the rest of the file keeps the same names and needs no other edits. The shared TempDir takes a prefix argument, so I need to confirm what its default is. A bare TempDir() here should probably still give a "qavo-test" directory. The shared class leaves path empty when mkdtemp fails and removes the directory with std::filesystem::remove_all, so it no longer runs a shell command.

The build target for the runner test has to link the new support source. The udhcpd test needs its readFile call qualified as qavo::test::readFile. A test for the support library should check a few things. readFile should return the bytes exactly, including embedded NULs. A TempDir should exist while it is in scope and be gone afterwards. An empty path should lead to no removal attempt.